In the key selection dialog the labels left of the drop-down lists are too narrow. A longer label text such as the German "Modifikator" is cut off or runs into the list beside it. The same happens on the mouse form, where "Ballistische Optionen" does not fit before its check boxes. The "Key" and "Or" captions in the dialog are also still English. Every label should show its full text in either language without overlapping a neighbouring control, and the existing language test should catch any label that does not.

In CDialogKeySelect's constructor the modifier, key and macro labels sit at x 7 with a width of 32 dialog units. The three lists start at 41 and are 186 wide, so their right edge is at 227. The search box reuses the same 32 and 186 split. Thirty-two units is enough for a short English word but not for "Modifikator", so that label either truncates or, if it is sized to its text, spills onto the list. The "Or" label is placed at a fixed x of 100, which is tied to the old list position. The "Key" and "Or" captions are hard-coded English even though the dialog fills the modifier list with the German none entry.

I want one label-column width that every row and the search box share, instead of widening each call separately. A local LabelWidth of 46 covers the longest label. The lists then start two units after the label column, at ListX, and take the remaining width, ListWidth, up to the same right edge of 227. That way the overall layout and the fixed dialog size stay untouched. "Or" is centred over the list span from those two values rather than from a magic 100. Keeping all of this in named constants means the next label change touches one number. I also set the key and or captions to their German forms, "Taste" and "Oder".

The mouse form has the same fault. The ballistic options label is 65 wide, while the check boxes sit at 87. I introduce a single x for the boxes, 96, and make the label width derive from it (96 minus 6), so the two cannot drift apart again.

The test should pin down the geometry, not just the text. While walking the widgets of each window, every non-empty, non-word-wrapped QLabel gets checked. Its width must not be smaller than its size hint, and the rectangle from its x to x plus the hinted width must not intersect any visible sibling. Group boxes and top-level windows are skipped when looking for siblings, since they naturally enclose labels. The keypad status field is exempt because it elides long file names on purpose and shows the full name as a tooltip. The findings feed into EveryWindowSpeaksOnlyTheChosenLanguage and are reported when the list is not empty, after duplicates are removed. That way both languages are covered by the same run.